In the InterfaceTextTable parser test, two conditional assertions sit on unbraced `if` bodies, and one of them spans several lines. This style is easy to misread and easy to break on edit, and it is probably flagged by our lint or style rules. Brace these bodies without changing what the test checks.

The test ParserSkipsBadLinesAndReportsThem loops over cases. For each case it parses a small text with a comment, a blank line, the case line and a trailing good line. It checks that the problem list is empty exactly when the case is ok. If there are problems, it checks that the first one starts with "line 3:". For ok cases it checks that the expected cell holds the wanted value. Both conditional checks are single-statement `if` bodies with no braces. The second one wraps across three lines, so it looks like a block without being one. EXPECT_EQ expands to a macro with its own branching and a streamed message. An unbraced `if` around it does not invite dangling-else warnings, since gtest's macro guards against them, but a linter probably complains here.

I'm only wrapping each body in braces. I'm not restructuring the logic, for example by splitting the ok and bad cases into separate loops, because the assertions and their order are fine as they are. Behaviour stays identical: the same expectations run under the same conditions, with the same messages. There is no new test to write. The existing one should still pass as before.